The kill-during-save test in the record file tests only checks that table.txt ends up as either the old or new table, and that some saver died by signal. It doesn't check what a killed save leaves behind in the directory. We want the test to prove that a save killed midway leaves only its own temporary file next to table.txt, and that a save killed before or after leaves nothing. It should also reliably see several genuine midway kills rather than at least one.

Right now the loop runs 12 rounds. Each round forks a saver, kills it after a random delay, and adds WIFSIGNALED(status) to killed_midway. That count is loose. A child killed before it opened anything, or after it had already renamed its file into place, still counts as signalled. So the test can pass without ever catching a save in the middle. It also never looks at stray files, so a leftover from an interrupted write goes unnoticed. A better signal is what is actually on disk. If anything other than table.txt is present, the save was caught midway. That file must be named with the "table.txt.tmp." prefix.

I plan to list the directory with names_in after each round. Every other name must start with that prefix. For each such leftover I count a midway kill only when the child was signalled, then remove the file so the next round starts clean. To make this dependable rather than rare, the loop runs up to 40 rounds but stops once three midway kills are seen, and the test expects exactly 3. The old/new content check on table.txt stays as it is in every round.